The unit tests have grown by accretion. Several small tests check the same behaviour as a neighbouring test, each with its own setup, and some tests assert plain field copies that add little. The suite is slower to read and to keep up to date than it needs to be. I want the stream registry and stream statistics tests made leaner: fold the near-duplicate tests into the tests they belong with, and keep one assertion for each behaviour that matters. Ended streams must still be freed without any reader, and negative SRT counters must still read as zero.

Right now the registry has two tests. The first checks that ended streams leave the snapshot and that accepted callers are counted. The second builds a fresh registry, adds a stream, ends it, adds another, and checks that the test now holds the only reference. The first test already has a registry with streams in it, including `second`, so the release check can go at its end. I end `second`, add a "cam2" stream, and expect `second.use_count()` to be 1. I need to confirm that nothing earlier in that test still holds a shared pointer to `second`. In particular, the `left` snapshot entries must be value records and not hold the stream itself, or the count would never reach 1. I also add a comment saying the release happens at the next add even when nobody reads the list, because that is the point of the check.

The SRT statistics tests split the same way. One checks that an unknown socket reads as zeros, then calls `forget_socket` and checks `latency_ms`. The other fills eight fields of `SRT_TRACEBSTATS` and checks each one after `srt_leg_figures`. Most of those checks are straight copies from one field to another. The part worth pinning is the clamping: `pktRcvLossTotal = -1` must read as 0 lost packets. Next to it I keep a non-negative counter, 2 dropped packets, so the test shows that ordinary values still come through. I merge the two into one test about zeros, whether the socket is unknown or the counter is negative, and rename it to match.

Dropping the `forget_socket` check gives up a little coverage. I should look at whether the concurrency test further down, or another test, still exercises a forgotten socket, before I accept losing it. Losing the per-field copy checks means a swapped field in `srt_leg_figures` would no longer be caught here. I accept that because those figures are also read in end-to-end paths, though that is worth confirming.

Other test files get the same treatment: redundant table rows go, small standalone tests fold into their neighbours, and the text helpers get a file of their own. The tests that stay should still pin down three things. An ended stream is freed at the next add with no reader involved. A negative SRT counter reads as zero. A positive counter passes through unchanged.